Two benchmark files each carry their own copy of the same frame-sized random test picture: fixed seed, about a third of the pixels set to the colour key. The copies can drift apart. I want one shared picture so both benchmarks keep timing the same pixels as before.

Today this blit benchmark builds its own `Picture()`. It takes an 800×600 surface and fills it from a `std::mt19937` seeded with 1982, so that roughly one pixel in three is `kKey` (0xF81F) and the rest are random values. It then calls `SetColorKey(kKey)`. The graphics benchmark has a near-identical loop that writes `ColorKey` but never sets a key on the surface.

I'll move the generator into a shared bench header that takes the width, height and key. The seed and the one-in-three rule must stay exactly as they are, so the pixels, and therefore the timings, still compare with earlier runs. Here I keep a one-line `Picture()` wrapper so `Run` stays as it is. The graphics file can call the helper directly.

The colour-key difference needs care. This benchmark depends on the key being set on the surface. If the shared helper sets it, the graphics benchmark's picture now carries a key it never had before. That is probably harmless, but it still needs a look. I also drop the now-unused `<random>` include from both files.

There is no unit test for benchmarks. What a check should pin down is that the shared picture is deterministic and has the same pixels as the old inline loop.